ContactEntry keeps its text fields (file-as name, full name, mobile, business fax and the others) as public QString members that code reads and writes directly. That ties every caller to how the text is stored, so the storage cannot be made more compact or otherwise changed without touching each use. The entry's text should be reached only through the entry itself, with reading and writing kept apart, while every value reads back exactly as before. The recipient list tests need to follow, still checking the same names and numbers.

The recipient list tests read ContactEntry's strings as plain members, for example sms->fileAs, sms->mobile and fax->businessFax. They also assign them directly, as appendEntry_addsWithoutChecks does with loaded->fileAs and loaded->mobile. The relink test streams old->fileAs.toStdString() into a failure message. Once ContactEntry's text moves behind accessors, none of this compiles, so the file has to follow the entry's new surface.

For reads I call the getters: fileAs(), fullName(), mobile() and businessFax(). The getter's result is compared straight against QString literals in EXPECT_EQ and answers isEmpty(), judging by the other callers being converted the same way. It is probably not a QString itself, because the tree test and DistributionLists::insertMembers call toString() on it where they need a real QString. For writes I use setFileAs and setMobile. I will not keep public members next to the accessors, because any entry written that way would skip whatever storage the entry now uses.

The one place that needs more than a rename is the streamed message in relinkOwnContacts. toStdString() belongs to QString, so there I go through fileAs().toString().toStdString(). The EXPECT_EQ comparisons can stay as they are as long as the getter's type compares equal to a QString and gtest can print it when a check fails. If that printing fails to compile, those checks would need toString() as well.

Other things stay plain fields: entryId, gender and isFolder are still read directly. The tests do not change what they check. addTypedNumber should still store the typed name in both fileAs and fullName and the number in mobile for SMS or businessFax for fax, leaving the other field empty. appendEntry should still accept duplicates and nullptr. What the tests must pin down is that a value written through a setter reads back unchanged through the getter, including non-ASCII names like "Müller" and "Büro". They must also confirm that an unset field still reports empty.